The test helper that plays a credential-checking HTTPS upstream keeps its leaf cache and loopback server on the heap. It needs a hand-written destructor just to tear the server down before the rest, and the error from fetching its leaf is thrown away. It should own these parts directly and get the same teardown order for free, with no behaviour change.

Today CredentialUpstream holds a unique_ptr to a CLeafCache and another to a LoopbackServer. The constructor builds the cache, fetches the leaf for kOrigin into a local error string that is then discarded, and then builds the server. The destructor resets m_pServer first so the handler thread cannot touch a half-destroyed object. None of this indirection is needed. If the cache and server become plain members, with the server declared last, then construction order follows declaration order and destruction runs in reverse, so the server goes first without a custom destructor. I initialize everything in the member initializer list. The leaf comes from m_Leaves.GetLeaf(kOrigin, m_Error), and m_Error is a member declared before m_pLeaf so it exists when the call runs. That keeps the error text around for inspection.

The header now has to include tls/LeafCache.h for the complete type, and it drops the forward declarations and the memory and openssl includes. The source file includes openssl/ssl.h itself. Port() and Serve switch to member access. Existing tests through this helper should still pass unchanged. A useful check is that destroying the upstream while a connection is live does not crash.